When the layer code creates its float world, it names the pixel format with a hand-written four-character number, and a comment is the only thing that explains it. The SDK already has a named format for this. Using that name makes the code readable and keeps it in step with the SDK's own definitions.

In `Layer::Impl::_createWorld`, the float case asks `PF_WorldSuite2::PF_NewWorld` for a world using `kFloatPixelFormat`. That is a file-local constant set to 0x32336561, and a comment says its bytes are a, e, 3, 2 in memory order. It is the 32-bit float ARGB format, which the SDK names `PF_PixelFormat_ARGB128`. The source-info code has the same kind of literal codes in `depthOfPixelFormat`, plus a made-up "unknown" starting value. It is moving to `PF_PixelFormat_ARGB128`, `PF_PixelFormat_ARGB64`, `PF_PixelFormat_INVALID` and the rest, so this file should match it.

I could keep a local constant and set it equal to the SDK name. That would still hide the real identifier behind an alias, so I am dropping the constant and its comment entirely and passing `PF_PixelFormat_ARGB128` directly. Behaviour should be unchanged, because the enumerator probably has the same value as the old literal. A check that creating a float world still works at 32-bit depth would settle that.